When a user picks a target folder in the installer wizard, the path is cleaned before use. If the cleaning changes the name, the program is installed somewhere other than what the user chose, and nobody is told.

On the uninstall side, the wizard only reports a missing install log. It decides what to remove from the log together with `$HOME`, with no chance to stop and explain.

What is wanted:
- The chosen folder is used exactly as picked, or refused with a clear reason.
- Uninstall states why it will not proceed and deletes nothing when the log or its locations cannot be relied on.
- The menu and desktop folders are taken into account, not only `$HOME`.

Today `SFolderBtn1Click` takes whatever `SelectDirectory` returns and sets `SFolder` to `UpdatePath(chosen, "/" + product_)`. `UpdatePath` normalises the path, so a folder name with unusual steps can quietly become a different folder. On the uninstall side, `StartUninstall` calls `uninstall_->StartUninstall(ProgramFolder)`. If that fails, it always shows the "protokol instalace nebyl nalezen" message. `SpeedButton18Click` reads `HOME` from `ProcessEnvironment`, falls back to "/", and hands that to `Uninstall`, which builds its scope from the log and that one home path at deletion time.

For the install folder, I want the user's choice either taken literally or rejected. I strip trailing slashes while the string is longer than one character, so "/" itself survives. I then ask a shared check from `setup/installlog/SetupNames.h` whether the folder is acceptable. That check comes from the same header the install engine and the log scope now lean on, though the engine uses its own checks from it (`IsPayloadFileName`, `IsPlainAbsolutePath`). Its exact rules still need a look, but it probably rejects the dot steps and other forms that cleaning would rewrite.

If that check passes but `DirectoryExists` fails, I refuse as well. The likeliest cause is a name that is not UTF-8 and comes back from the dialog altered. Either way I show an error box and leave `SFolder` untouched. On success the text becomes plain `chosen + "/" + product_` with no cleaning, and the existing `TestDisk` rollback to the old text stays as it is.

For uninstall, I build the scope once, up front in `StartUninstall`, from the folders held by `dirs_.Folders()`: applications, desktop and home. Refusing is then decided before anything is shown or deleted. The wizard distinguishes the two failures. An empty `Refusal()` still means no log was found and keeps the old Czech message. A non-empty one is shown with "Nothing was deleted." `Uninstall` takes no argument, so the `HOME` lookup and the `<optional>` include go away. In the other file, `Uninstall` returns 0 without a scope or with a refusal, so a stray click cannot delete anything. The standalone uninstaller form needs the same treatment: pass `UserXdgFolders()`, show the refusal, and disable its button.

Tests should pin down several cases:
- A chosen folder that cleaning would change is refused and `SFolder` keeps its old text.
- A trailing slash is trimmed, not refused.
- A nonexistent folder is refused.
- A refused uninstall shows the refusal text and removes no file.
- A missing log still yields the original message.